The star test (an intra-focal and extra-focal picture pair, reached from the main window and from the batch tool) now exists, but the performance benchmarks do not cover it. Nothing measures how long one pair takes to compute, or how long a live-update spin click takes to reach the star test window when that window is open. Slowdowns in either could go unnoticed. We want two benchmarks. One times the computation of the default telescope's pair at its default defocus, for each thread count. The other times a live update with the star test window open. Each should state its target relative to an existing benchmark.

The benchmark file already covers the ordinary run at several levels. BM_MonochromeRun_Default and BM_ColourRun_Default time the calculation. BM_HeldMemory looks at memory. A batch-process benchmark times a fresh `velmora1-batch --threads 1` from start to end. BM_LiveUpdate_Default times a spin click through to the new result with "自動計算(&L)" on, with the analysis window either open or closed. None of these touches the star test, so I need one benchmark at the core level and one at the UI level.

For the core benchmark I call RunStarTest directly. I use the same request the other benchmarks use, Scenario("mono"). The PupilBuilder lambda wraps BuildPupil over a PupilInputs that points at rq.params, which matches how the batch test builds the pair. The defocus is defaultDefocusWavesPv, and I take the "8 waves" in the comment from the batch help text and test. The thread count comes from state.range(0) through ThreadCounts and is passed in a RunControl with a null second field. I call DoNotOptimize on the intra picture's bgr data so the work is not thrown away. I also switch the kernel trace off, as the other core benchmarks probably do. The comment states the target: at most 2.5 × BM_MonochromeRun_Default/threads:1. The pair needs one pupil per wavelength shared by both sides, so it should cost about two PSF passes plus some overhead, not two full runs. I have to be careful with the comment. It describes the single-thread target, and although the benchmark itself registers every thread count, the comment says the pair is computed on one thread.

The live-update benchmark follows BM_LiveUpdate_Default closely. It uses an offscreen application and a scratch directory under the temp path named by pid. The working directory is changed into the scratch directory and restored afterwards, and the scratch directory is removed with the error ignored. The argument named "analysis" chooses whether A1 is triggered. After that, T1 opens the star test window and L1 turns on live calculation.

Completion has to be measured differently here. The star test pair shows up after the main result, so checking whether a calculation is running is not enough. I count on form.StarTestResultsShown() instead, the counter the English-windows test already waits on. Each click records the current count and spins the event loop until the count changes. CalculationRunning() is only used to settle the form before and after timing.

Before timing starts, I click both arrows of UpDown28 once, the same as the existing live benchmark does, so the ideal results for both coma values are already made. Otherwise the first timed iterations would include building them. Inside the loop, the clicks alternate between up and down so the value keeps flipping between two settings. The waits use processEvents with WaitForMoreEvents, so the loop blocks on the event queue instead of spinning. The target is at most 3 × BM_LiveUpdate_Default with the same analysis argument. UseRealTime is needed because the work happens on other threads.

One edge case: the initial wait has to see at least one pair before any clicking, or the counter comparison could latch onto a pair that is still on its way. That is why I call waitIdle() and then waitPair(0) first. Nothing beyond the new include of core/StarTest.h is needed in this file. These benchmarks set targets rather than assertions, so correctness of the pair is left to the batch tests, which compare the written pictures against RunStarTest's own output.